Parameter names in several helper functions still use the old capitalised style (Name, DataSet, To, From, Source, Dest, and similar), while newer code uses lower camel case. Readers see mixed conventions within the same files. Bring the parameter names of QuoteName, ParamMarker, DicInternoOf and their neighbours in line with the lower-camel style, with no change in behaviour.

Today QuoteName, ParamMarker and DicInternoOf take parameters named Name and DataSet, and their declarations in the header match. The behaviour is simple. QuoteName returns the name as it is when IsPlain accepts it and otherwise quotes it. ParamMarker throws EDatabaseError when the name contains a double quote and otherwise prefixes ':' to the name as QuoteName writes it. DicInternoOf returns the dataset's Dictionary or null. Only the spelling of the parameters breaks convention. I rename them to name and dataSet in both the definitions and the declarations, so the header and the source agree. The same pass covers AplicarEtiquetas, LiberaDiccionario, CopyDataSetEvents, AssignError, DicStateOf, PrepararCampoIncValor and NumeroLineaNuevo.

The renaming needs care in one spot. In AssignError, the parameter source would collide with the existing local variable called source, so that local becomes sourceName. For now I leave QuoteIdentifier, GetRecordCaption and FiltroPorDefecto with their old names to keep this step small. Parameter names do not change the signatures, so callers need no edits. The existing tests should pass unchanged. It is worth confirming that ParamMarker still rejects quoted names and that AssignError still throws the same message.